Every call that reads a locale's conventions looks up its category through CollateOf, CtypeOf, TimeOf, MonetaryOf, NumericOf, MessagesOf or SoundexOf. Each of these does a runtime type check on the category object, and that check is paid again on every call, on hot paths such as number parsing and formatting. The accessors should find the category with a cheap test and still return null when the slot is empty or holds a category of another kind. That behaviour matters to callers that fall back to the built-in conventions. The public accessor names and results must stay the same.

Today each accessor takes the category pointer at a fixed slot of CLocale::categories, 0 for collate through 6 for soundex, and hands it to dynamic_cast for the concrete class. The cast yields null when the slot is null or when the object is of another class, and callers probably rely on that to fall back to POSIX data. The cost is the dynamic_cast itself, run on every conversion, parse or format call. Other work in the same area points the same way: FindLocale is gaining a lock-free path, and ParseConventions is switching to string views instead of copying strings. The per-call RTTI walk is one of the remaining costs on that path.

My fix is to have each concrete category record which kind it is. Category gains a small enum, Data, with kNone as the default, plus a data() getter. Each concrete constructor then sets data_ to its own value. That covers CtypeCategory, TimeCategory, NumericCategory, MonetaryCategory and MessagesCategory in this file, and CollateCategory and SoundexCategory in their inline header constructors. I considered a virtual kind() method instead. It would still cost an indirect call, and it adds vtable surface for no gain. A plain byte compare is the cheapest option, and the only requirement is that every constructor sets it. Setting the tag in the constructor body, not through a CategoryBase argument, keeps the CategoryBase signature unchanged for every other user.

A private template in an anonymous namespace, DataOf<Kind>, does the shared work. It reads the slot, returns null if the pointer is null or if data() does not equal the expected tag, and otherwise static_casts to the concrete type. The static_cast is sound because the tag is set only by that exact class's constructor. If a subclass of one of these ever appeared and its constructor set a tag of its own, it would overwrite the tag. dynamic_cast would have accepted such a derived object, but the tag check would then reject it. I should check that nothing derives from the concrete categories.

There are edge cases to keep. A null slot must still give null, which the explicit null check handles. A category object of the wrong kind in a slot, for example something NewCategoryObject builds for an unexpected family or slot, must still give null rather than a bad static_cast; the tag compare covers that. Any Category that is not one of the seven classes keeps kNone and never matches. The slot index is an int, so I cast it to size_t for the array index.

Beyond the header changes, I need to confirm that every concrete constructor sets the tag. A missed one would make its accessor always return null, and callers would silently fall back to POSIX conventions instead of failing loudly. That is the main thing a test should catch.

A test should build a locale with each of the seven categories loaded and check that each accessor returns the same object that sits in its slot. It should also check null for an empty slot. It should check null for a slot holding a category of another kind, for instance a NumericCategory placed in the monetary slot. Last, a parse with a loaded locale should use that locale's conventions, not the POSIX ones.